The free cylinder start value comes only from the first-probed and last-probed rings, so it needs seven points. It ignores the probe approach directions, even when those alone could give the axis. When approaches are known, they should seed the cylinder start, giving a usable start in more cases.

Today FreeInitialValueUtil::compute always calls fitProbingRings on the points. It then takes the axis from the first ring's centre to the last's, the centre midway between them and the mean of the two diameters. If the rings cannot be fitted it returns with no start. The touches' approach vectors, one per point, are never used, though they can tell the axis directly. I plan to give the class an optional span of approaches, defaulting to empty so existing callers are unchanged, and to try cylinderFromApproaches first. If it yields an ApproachStart, I set the start from its axis, centre and diameter and stop. Otherwise I fall through to the ring path as before.

Keeping the ring fit as the fallback, rather than replacing it, means nothing regresses when approaches are missing or do not tell the axis. The span is not owned, so the caller has to keep the approaches alive until compute runs. That needs a check wherever this util gets constructed. Tests should cover three cases: approaches that tell the axis give that start even with fewer than seven points; an empty span behaves exactly as before; and uninformative approaches fall back to the rings.